The `results` command can only narrow the list by course. On a busy server an operator who wants one exam day's results has to list everything and pick the rows out by hand. They want to restrict the listing by day with `--from DAY` and `--to DAY`, both ends inclusive, read in the operator's local time. The filter should combine with `--course`. A range that runs backwards, or a day that does not exist, should be refused.

Today `ServerStore::results` runs one fixed query. It binds the course code twice, and the condition `COALESCE(?, '') = '' OR r.course_code = ?` lets an empty code mean every course. That trick only covers one optional condition. Stacking it for a candidate and two time bounds would give an unreadable clause and a long list of duplicated binds. So I'm adding `resultsMatching`, which takes a `ResultFilter`. It collects only the conditions that are actually set, joins them with AND, and binds the values in the same order. `results` becomes a thin wrapper that fills in just the course code, so existing callers keep their behaviour.

Time bounds are the subtle part. `received_at` is stored as UTC text in one fixed ISO form. I turn each bound into that same form with `toUTC()` and `Qt::ISODateWithMs`, so comparing the strings orders the instants the same way in SQLite and PostgreSQL without any date functions. The lower bound is inclusive and the upper is exclusive. The CLI should therefore turn `--to DAY` into the start of the next local day, and `--from DAY` into the start of that local day. A bound that is invalid is simply left out. A candidate id of 0 means no candidate filter.

The CLI still needs to reject a range where from is after to, and a day like 2024-02-30. The test should set TZ to a zone far from UTC, such as Asia/Ho_Chi_Minh. It should store results at 23:59:59.999 and at 00:00 on both edges of a day, then check which ones each range lists and that the bad ranges are refused.